Opening and saving large plain-text documents uses far more memory than it should. When reading, the file's bytes are copied into a buffer, then copied again into the text reader, and after insertion the whole text is copied a third time only to check the settings' offsets. When saving, the full text is built in memory and then copied again into the file tube. With multi-megabyte files this multiplies peak memory. Reading and saving should avoid these whole-text copies where possible and produce exactly the same files, sidecars and settings as before.

In `KxReadDocument` I fetch the text flavor with `GetFlavorData` into a vector, then `reader.SetText(bytes.data(), size)` copies it into the reader. After `InsertInto`, I allocate `plain` (length + 1) and pull the whole text back out of `CKXText` just so `AdjustDocPref` can check offsets. In `KxWriteDocument`, for non-RTF files `writer.MakeText(bytes)` materialises the text and `PutFlavor(data, size)` copies it into the tube. A large document therefore sits in memory two or three times at each step.

For reading, the tube should hand over its data file by move, and the reader should take ownership of the vector. That needs a taking variant on the tube and a vector-taking `SetText` on the reader. The reuse of `bytes` for the run flavors afterwards is fine because it is moved-from and refilled. The `plain` copy is only needed when the inserted text differs from the reader's bytes. Inline ruby is the case I know about, so I skip the copy when the reader reports no ruby info and its byte count equals `doc.text->GetLength()`. I keep the length comparison as a guard and fall back to the old copy otherwise.

For writing, I don't want to build the text and then store it. Instead the tube should pull it straight from the store in pieces while the file is written. I pass a callback that calls `text.CopyBytes` over [from + at, min(to, from + at + n)), which is why `<algorithm>` is needed. This only works for the classic data file. The tube call must answer false for other flavors or layouts. It is also unusable when the writer has ruby, since then the flavor bytes are not the store's bytes. In both cases I fall back to `MakeText` and a moving `PutFlavor`. The RTF branch stays as it is but also moves its bytes. The callback captures `text` by reference, so the document must outlive `Commit`, including the batch path. I should check that the callers guarantee that. `CopyBytes`, `HasRuby`, `GetFrom`/`GetTo`, `HasRubyInfo` and `GetText` probably need adding or checking.

Tests should write a text spanning several of the writer's pieces, with two-byte characters straddling every boundary. They should read it back and compare bytes in both layouts, plain and with a sidecar, and through a batch commit. A source that runs short must make `Commit` fail with a message, leave the old file intact and leave no temporary. The container layout must refuse the piecewise put. A second read of a taken data file should fail.